Trailing comments in this header are padded with several spaces, and the spacing does not match the formatting the rest of the codebase is moving to. The comments on the `Links` members and on `missingTold_` should use the project's standard single-space alignment. That keeps formatter runs from churning the file and keeps diffs clean.

The `InvoiceImportRun` class has hand-padded trailing comments. The two `std::function` members of `Links` (`status` and `recount`) are aligned with three spaces before the comment after the longer declaration. `missingTold_` also has three spaces before its comment. The project's formatter probably expects exactly one space after the longest line in an aligned block. A run of it would then rewrite these lines every time, mixing whitespace noise into real changes. Other headers in the project carry the same extra padding. I am bringing this one in line along with them rather than fixing it alone.

I am only moving whitespace. Within `Links` the two comments stay aligned with each other, so `status` drops to one space and `recount` gets padding to match. No code, names or comment text change, so behaviour is identical. The real check is that the formatter reports nothing further for this file and that the build still succeeds. There is no runtime behaviour to pin down in a test.